The terminal view tests carry their own copies of helpers that every UI and line test needs: a wait timeout, a log-text filter, a find-by-text lookup and a wait for start-up to finish. The same copies sit in the dashboard, line and connection tests, and they have started to drift. Several terminal tests also build a whole fixture only to check one small thing that a neighbouring test already sets up. The terminal tests should use the shared test fixture and fold these small checks into the existing scenarios. They must still cover the same view behaviour, with less code and less waiting.

Right now this file defines waitMs, a Kind alias, a texts() filter over the controller log, a withText<T>() template that finds a child widget by its text, and typeAndReturn(). The dashboard test has near-identical sent(), handedOn() and button() helpers, and the line tests each define their own startupDone() and connectTo(). The fixture is moving to a common UiFixture and LineFixture that offer connectTo(), waitUntilIdle() and logTexts(). So I delete the local copies here and call f.waitUntilIdle() and f.logTexts(Kind::...) instead. Kind, withText and the QTest machinery then have to come from the shared headers. I need to confirm they actually export those before I drop the includes.

In sendAction the old test connected first, waited for the queue to drain with QTRY_VERIFY_WITH_TIMEOUT, and only then switched polling off. I turn polling off before connecting and wait with waitUntilIdle(), as the dashboard fixture now does. That way no poll lands in the log between "before" and the send. The separate sendButtonNeedsConnectionAndText test repeated a full connect against the loopback simulator only to click the button once. Instead I add a "button" column to the sendAction data. One row clicks Senden, the others press Return. Every row asserts the button is disabled before anything is typed and disabled again after the input clears. The connection half of that old test stays in withoutConnection, which already checks that Senden is disabled without a port.

Because every remaining sendAction row now ends in a tx entry, the kind column goes and the search looks only for Kind::tx with the logged text. That takes the "invalid hex" error row and the "SMART blanks ask for a prompt" row out of this test. Both check how the controller interprets input rather than anything the view does. I still need to check that the controller tests pin down the error text and the bare CR for blanks, and add them there if they don't. For the same reason, withoutConnection loses its hex column. Raw text and raw hex both hit the same "Nicht verbunden." path, so one raw row is enough.

lineEndingCaptionFollowsTheSettings built its own view just to switch to CR+LF. I move that into the tail of inputRowFollowsTheMode, after the per-mode checks. The edge case is raw hex input: no line ending is appended there, so the caption is not the CR+LF text. The comparison must only run when not both raw and hex, which means !hex || !raw.

loopbackBarVisibilityIsRemembered and loopbackRunThroughTheBar both start from a view with the bar. I merge them. The view becomes a unique_ptr, so I can click Brückentest, check the bar is visible, then replace the view and check the new one shows the bar again. The bar pointer is refetched from the new view before the run part continues. The old test also read loopbackVisible() and the stored "loopbackVisible" setting. The new one checks only what the user sees, which is the behaviour that matters. The setting key is an implementation detail.

A test run should confirm that sendAction passes for both the button and Return paths. It should confirm the CR+LF caption follows the settings in every mode except raw hex, and that the bar's visibility survives recreating the view. Nothing should wait on a fixed timeout anymore beyond what waitUntilIdle does internally.